When a dialog appears while a key is already held down, the auto-repeat of that key (Return or Escape) immediately chooses one of the dialog's actions, so the user dismisses it without seeing it. Only a fresh key press made while the dialog is shown should answer it.

Right now InputMapper::keyDown asks the shown dialog first: if shownDialog() returns a dialog and its chooseActionForKey accepts the key, the event is consumed. It never checks whether the KeyPress is a repeat. So when Return confirms something on a screen and that opens a dialog, the key still held down keeps generating auto-repeats. Those answer the new dialog instantly, and one of its actions runs without the user ever seeing it. The simplest cut is to skip chooseActionForKey when key.repeat is set. A genuine press while the dialog is up still works.

A repeat then falls through to the dialog's own text input via reachableTextInput, and the quit shortcut still applies. That is fine: a dialog's text field should still get repeated characters. Because of the comment that the dialog takes every key, I should still check whether a repeated Escape or Return can leak to the screens behind it. A test should hold Return, present an alert, feed repeat events and check that no action fires. A later non-repeat Return should choose the default action unless it is destructive.